Several of the test sources do not match the layout that the project's code formatter produces. Running the formatter over them rewrites many lines, so a formatting check fails, and real edits get buried in layout noise. The control tests are one such file, and the memory, function and print tests are too. They should be brought to the formatter's exact output, so that running it again changes nothing. No test may change its meaning: every case table, fragment list and assertion must keep the same entries in the same order.

The control tests loop over their case tables with an immediately-invoked lambda, written as `for (auto& c : cases) [&] { ... }();` with the lambda opening on the same line as the `for`. The lambda is there on purpose. ASSERT_FALSE and ASSERT_TRUE return from the function they sit in, so wrapping each case in a lambda means a fatal failure skips only that case, not the rest of the table. The formatter does not keep this one-line form. It breaks the statement after the `for` header and indents the lambda body one more level. That accounts for most of the churn in Programs, CompareOperators and Errors, and for the same pattern in the memory, function and print tests.

I will take the formatter's output as it is and not restructure the loops. I could move the body into a named helper, or use parameterised tests, and either would sidestep the odd layout. But either one changes how failures are reported and how each case is scoped, which is more than a layout fix should do. Keeping the lambda keeps the SCOPED_TRACE and the early-return behaviour exactly as they are. The one visible simplification is the `if (c.n)` block in Programs. The formatter folds it onto a single line with its braces, and that is fine.

The case tables are repacked too. In CompareOperators the struct initialisers go from four per row to five per row, aligned in columns. The fragment list in RandomProgramsEndCleanly ends in a trailing comma, so the formatter puts one string per line. That makes the list very long, but I would rather accept it than fight the tool with on/off markers. In the other files, the one-line struct definitions such as `struct Case { ... } cases[] = {` expand to one member per line, and trailing comments in the memory table are realigned.

The main risk is a silent change to the data. The fragment list feeds a seeded random generator, so the order and the count of entries both matter for reproducing a run with MIQOR_RANDOM_SEED. Some entries appear more than once on purpose: "R", "s", "hs", "!", "=", "+" and "*" are in both the single-character group and the whole-commands group. That weights them in the draw, and the duplicates must survive. The "// whole commands" comment must stay between the two groups. The string literals must not be touched either, including the escaped "\n", the lone space, and the Japanese error texts in the Errors tables.

Nothing outside the tests should need to change. If the formatter configuration is not already committed, it probably needs a look, so that everyone gets the same result. The other test files that hold the same lambda loops are being reformatted at the same time, so the style stays consistent across the suite.

To check the result, I will run the formatter a second time and confirm it makes no further edits. The full test suite should pass with the same set of tests and cases as before. RandomProgramsEndCleanly should run the same number of programs under its default seed, since its inputs are unchanged. A quick count of the entries in each table against its old form would guard against an element being dropped or merged while lines were rewrapped.